Exporting an image over an existing multi-group palette behaves badly in two cases.

After the user flattens the image in GIMP, one layer remains: the composite of every layer, under the bottom layer's group name. Exporting then quietly writes that composite into that one group. That corrupts it, and nothing says so.

When the image has layers for only some groups, the export succeeds. The missing groups are kept, but the user is never told which groups were written and which were left alone.

The flattened case should be refused with advice on what to do instead. The partial case should report which groups were written and which were kept.

Today `ExportPalette` opens the existing palette and reads its form. It turns the image's layers into `IntoPart`s through `LayersAsParts`. If that returns a refusal it stops; otherwise it hands the parts to `SaveIntoPalette`. `LayersAsParts` accepts a single layer whose name matches a group, because writing one group from one layer is a valid request. That is exactly the shape flattening leaves behind, so a flattened image passes and overwrites one group with pixels from every group.

I'll add the check in `ExportPalette` rather than in `LayersAsParts`. The session-side hint points to `save --into FILE --group N`, so writing a single group is a legitimate path elsewhere, and the heuristic belongs only to export. The check refuses when there is exactly one part, that part names a group rather than `kNoGroup` (the whole palette), and the palette has more than one group. The refusal names the layer by cutting the "layer " prefix off `part.source`, and says the file is left as it was. It then appends host advice through `caller.Advise` with a new `Hint::kOneLayerOfMany`. That needs a new enum value, plus a case in both `Session::Advise` and `GimpCaller::Advise`. In GIMP the advice is to undo the flattening or export to another name; on the command line it is to use `save --into ... --group N`.

The check has a cost. A user who really deleted every layer but one is refused too, since export cannot tell that apart from flattening. The hint gives them a way through. A one-group palette is never refused.

For the partial case, I'll emit a note, only when `SaveIntoPalette` returns `kExitSuccess`. The note marks which groups the parts cover. It bails out if any part is the whole palette, and stays quiet when every group was written. Groups are formatted as runs, as in "groups 0 to 2" or "groups 0, 2 and 5 to 9", with singular and plural wording for "its layer" or "their layers" and "is" or "are". Indexing a vector sized by `form.groups` assumes `LayersAsParts` has already rejected out-of-range groups; that is worth confirming.

The GIMP table test should pin down both cases. First, a kayla palette exported after keeping the top three layers. Its log should carry ": groups 0 to 2 written from their layers; groups 3 to 9, with no layer, are kept as they were". Second, a flattened export whose refusal starts with the 10-group message and names the "group …" layer. Both check the file's bytes against the expected ones. The test needs two new Scheme procedures, `kcf-keep-top` and `kcf-flatten`, and a `note` field on `BackRow`.